The main panel's header is empty: the top panel with the preset display and the randomise control is never built or shown. It should appear in the header, and its randomise and preset actions should reach the plugin's processor reliably.

Today `CRVMainPanel::buildHeader` holds only a comment, so no top panel exists. Inside `CRVTopPanel`, `randomizeParameters` reaches the processor through `getProcessor()` for the undo manager, the parameter list and `parameterState.copyState()`. `CRVPresetDisplay` uses the same call in `completeLoad` and `updatePresetData`. I don't know for sure how `getProcessor()` resolves. If it walks up the component tree, it can fail before the panel is attached, which would make it fragile for a panel built in code.

The main panel already holds `processor`, so I'll create the header as a `CRVTopPanel` given that processor, then make it visible. Both panels will then use a stored `processor` member. This needs the new include in the main panel, and the top panel and preset display probably need a constructor and member that take and keep the processor. The undo behaviour must not change: a randomisation is still one named step, and UNDO reverts exactly that step. A test should build the main panel and check that the header exists. It should then randomise and undo, and check that the parameters return to their earlier values.